The inspector and controller headers have picked up test-only view accessors and helpers that nothing calls anymore. Examples are originalDash(), scaleCheckbox() and previewView() on the dash editor, and Button::imageButton. These dead getters widen the public surface and mislead readers about what tests depend on. Prune the unused ones and keep only those still in use.

In the dash editor controller, originalDash() just returns mOriginalDash, and the "Views (tests)" block exposes patternField, countMatrix, scaleCheckbox, phaseSlider and previewView. As far as I can tell, scaleCheckbox, previewView and originalDash have no callers. The same pattern runs through the other inspectors. Each has a set of inline getters for text fields, checkboxes and popups that probably existed for tests that were never written or have since been dropped. Button::imageButton and the setter setEnabledCheckbox also look dead.

I'm deleting only the accessors. The member fields stay, because the controllers still use them internally. Accessors with live callers stay too, such as patternField, countMatrix and phaseSlider. Before deleting each one, I need to grep the whole project, tests included, because any caller I miss becomes a compile error. No new test is needed. The proof is that the project and the test targets still build and the existing tests pass unchanged.